The game's menu commands (Game > New, Solve and Check Diagram) are scattered across the checking, solving and model areas, next to the engine code. The game window also talks to the puzzle generator directly. Gather the commands into one place so the engine stays separate from user-facing actions.

Right now the game form includes check_command from checking, solve_command from solving and game_commands from model. It also includes generation/generator.h directly. So the UI reaches into three engine areas for what are really menu actions, plus the generator itself. The checking command also pulls in solving/search.h, probably just for dead-square detection. That ties checking to the solver. I'll put the command headers under a single commands directory. Generation gets its own command there too, so the form stops depending on the generator. I'm choosing a folder move over a facade header because each command already has its own header, and a facade would only hide the scatter without fixing it.

Every includer has to follow: the command-line tool, the unit tests, the benchmarks and the moved sources themselves. Dead-square logic probably belongs in checking as its own header, so check_command can drop solving/search.h. That header still needs a look. Behaviour must not change. The existing byte-for-byte Check Diagram report tests and the solve tests should pass untouched, and a clean build shows no stale paths remain.